The function that picks what a limited diagram of two builds draws, `select`, has grown too long. It works out whether everything fits, fills the room with the changed files and their neighbours, records which instances are kept, and then counts and merges the directories left out into boxes. All of that happens in one body, which is hard to read and hard to reason about. I want it split into readable parts, each doing one job. Its results must stay exactly the same: the same nodes kept, the same boxes, the same node count.

Today `select` builds `Nodes` from the two builds and the pairing. If the total fits within `limit` it marks everything kept and returns. Otherwise it reserves a quarter of the limit for boxes, so `room` is `limit - limit / 4`. A local `take` lambda then fills `drawn` and `chosen`: changed files and their neighbours first, then removed, then added, until `room` is reached. After that it copies `drawn` into `keep_a` and `keep_b`. Finally it counts the files with no instance shown by absolute directory. It merges directories into their parents while there are more boxes than `box_room`, which is `limit` minus the number chosen, at least 1. Nothing is wrong with the behaviour. The function is simply long, and its stages share locals only implicitly.

The stages split cleanly. Choosing nodes needs `nodes`, `pairs`, `set`, `room`, and the two output vectors `drawn` and `chosen`. I'll move that, with the `take` lambda, into a helper in the anonymous namespace that fills the vectors by reference. Computing the left-out boxes needs `a` for its root and files, `pairs` for the file directories, and the view's keep flags to tell what is shown. It also needs `limit` and how many nodes were drawn. I'll make that a second helper that returns the merged map. `select` keeps the early return for the whole-picture case, the room computation, the copy into `keep_a` and `keep_b`, and the final assembly of `boxes` and `nodes`.

I could pass `chosen` to the box helper instead of a count, but it only needs `chosen.size()`, so a plain `nodes_drawn` keeps the dependency honest. I could also have the first helper return `chosen` by value. I'll keep both `drawn` and `chosen` as out-parameters instead. The caller needs both, and the lambda mutates them together. The box helper reads the keep flags from `view`, so it must run after they are filled. That ordering is the one thing the split makes easy to get wrong, and I'll keep the call after the two copy loops.

The edge cases carry over untouched. `box_room` is still clamped to at least 1, and `limit - nodes_drawn` cannot underflow because `chosen.size()` stays at or below `room`, which is at or below `limit`. The early whole-view return never reaches either helper. Both helpers sit inside the anonymous namespace next to `parent_within` and `absolute`. That way they can use those, and they are not exported. I'll move the closing namespace brace to after them. The header declaring `select` doesn't change, since its signature stays the same.

The neighbouring files in the project are getting similar splits. One breaks the RSF writer into drawn-file and box-edge parts, and another breaks the outline builder into steps. This one should follow their style, with a short doc comment above each helper saying what it yields rather than how.

Tests should pin that nothing observable moves. Take a build pair small enough to come back whole, and one over the limit. For the second, check which instances are kept, the box directories and counts after merging, and `view.nodes` as chosen plus boxes. A case where the left-out directories must merge more than once would be good to have, to exercise the loop through the new return path. Existing tests for the view selection probably already cover most of this and should pass unchanged.